The tolerances tab keeps showing the results of a finished tolerance study even after the gear has been edited, with no sign that they describe an older gear. Once the gear changes, the tab should say that its results belong to the gear as it was before, so nobody reads stale numbers as current.

Today a typed study runs on a copy of the model and the tab shows the core's own numbers, and saving the shares picture works. After that, nothing ties the shown results to the gear they came from. If the user then edits a dimension such as EccRodFwd, the tab keeps its old message and its numbers, which quietly disagree with the model now. The tab probably needs to remember some mark of the gear it studied. When the window's Watch pass runs, it compares that mark with the current model and switches its Message to one that begins "The gear has changed". I would rather do that than clear the results, because the user may still want to read or save them, as long as they are labelled as out of date.

What still needs a look is how the tab learns of edits. Hooking into Watch seems the natural route, since that is where the window already picks up changes. A cancelled run, or no run at all, should not produce the notice. The test extends the existing typed-study case. After saving the picture it applies an edit of 7.8 to EccRodFwd, calls Watch, and checks that the message starts with that phrase.